Backward play on the real clock drifts out of step with its sound at higher speeds and on busy machines. Today the sound is told only which whole frame the picture shows. Between pictures, and while the next backward block is still being made, the sound either runs ahead or lags behind. After a slow block it plays on late by however long the block took. The sound should track where the backward clock really stands, to within a fraction of a frame, at -1x, -2x and -4x alike.

Right now show_backwards_sound_follow hands sound_backwards_follow the integer tick on screen, either viewer_frame or show_ticks(). At -4x a frame spans several ticks of sound. While a block is being shown, the picture steps a frame at a time but the audio should glide sample by sample. So I want a fractional clock. While blocks is in the showing phase and backwards_since is set, the clock is backwards_from minus the wall seconds since then, times show_ticks_per_second times show_speed_size(). Otherwise, while a block is made and the picture stands, it is just the frame on screen. Then the sound starts again from there if the block overran.

The wall clock must not wander off the picture. A frame owns half a tick on each side, so I bound the value at on_screen + 0.5 above and at blocks_first_kept() (at least 1) minus 0.5 below. I can't use std::clamp, because the block's first kept tick may already lie above the frame on screen, which would make the bounds inverted. So I use min of max in that order, and on_screen wins. sound_backwards_start and sound_backwards_follow take double ticks now, so the audio side has to handle fractions. It also has to restart when the output strays from the clock. Tests should cover -4x in the existing backwards test. A new one should make blocks late, a tenth of a second each, and check that the median heard position stays within 20 ms of the clock after every seam.